Two places clip a thin line run to a rectangle along its stepped axis: the run writer, against its clip, and the thin-path mixer, against its area. Each computes the first and last in-range places and the starting across value by hand. The duplicated arithmetic can drift apart. I want one shared way of doing it, with both callers behaving exactly as they do today.

Today WriteRun takes the rect's extent along the run's axis (top/bottom for vertical runs, left/right otherwise). It clamps From and From+Count-1 to that extent, bails when first > last, and advances Across by (first - From) * Step in 64-bit. The trace callback in MixThinPath repeats the same steps and passes first, last and across loose into its gather lambda. I'll put this in one inline helper next to ThinRun, PartAlong, that returns a trimmed ThinRun. An empty result has Count 0, and the helper leaves the across axis alone.

Returning a ThinRun instead of a pair of bounds lets gather take just the part and loop from From to From+Count. It also lets WriteWholeRun take the part directly. The 64-bit multiply has to stay, and the empty case must not compute a negative count. A test should check runs fully inside the rect, partly outside at each end, and wholly outside, for both orientations, with negative steps.